The many-clouds benchmark has its settle budget and orbit length hardcoded. It waits up to 60 seconds for every cloud to be fully drawn and then times 200 camera steps. This makes quick runs, CI smoke checks and longer soak runs awkward. The wait time and the number of orbit steps should be settable per run by whoever invokes the benchmark, keeping today's values as the usual defaults.

Right now RunManyCloudsBench takes only the cache folder, the tile count and the points per tile. Two fixed numbers sit inside it. The first is the 60000 ms timeout passed to the wait loop, which calls viewer.UpdateLod and polls AllDrawn until every cloud is drawn. The second is `const int steps = 200` for the orbit, which samples the LOD selection time per camera change. To shorten or lengthen a run, someone has to edit the source. I want to pass a ManyCloudsOptions struct with settleMs and steps fields rather than add two more positional integers. A struct keeps the call sites readable and leaves room for future knobs without touching the signature again.

The struct needs defaults of 60000 and 200 so existing behaviour is unchanged. Its declaration and every caller, probably the benchmark's command-line entry point, still need updating to build and pass it. I should check edge cases. A steps value of zero makes the loop do nothing, and selectMs then stays empty, so whatever later summarises selectMs, such as a median or percentile, must handle an empty vector. A zero or negative settleMs should simply time out at once. A test should confirm the defaults match the old constants and that a run with small values finishes without dividing by zero or indexing an empty vector.